A child document window gives no outside notice when it actually closes. Its tree/grid splitter is also only a local in the constructor, so it cannot be found or restored. The parent and tests need a reliable "this window is going away" moment and a reachable, named splitter so that layout state can be kept.

Right now the TfrmChild constructor builds a horizontal QSplitter as a local variable, puts the tree pane and the grid pane in it, and sets the sizes to 230 and 1000. After that, nothing can get at it except by walking the children. The closeEvent override runs EndCellEdit and then FormCloseQuery through RunCommand. It then accepts or ignores the event, but only ViewSynced is exposed as a signal, so an observer can't tell a close that happened from one that was vetoed. I'm making the splitter a named member, Splitter1, declared next to the other controls the handlers use, with a matching objectName so findChild also works. I'm also adding a Closing signal.

Closing has to fire only on the path where the event is accepted, and before accept. That way it reaches listeners while the widgets still exist. WA_DeleteOnClose is set, so I'm not relying on destroyed(), which arrives too late to read splitter sizes. A test should check three things: a veto from EndCellEdit or FormCloseQuery emits nothing, an accepted close emits exactly once, and Splitter1 is non-null and holds both panes.